Asking for the scores directory creates folders on disk as a side effect, even when only reading. The directory should be made only when something is written there, and any failure should be reported by the step that needs it.

Right now GetTempDir does more than work out a path. When it falls back to XDG_DATA_HOME or the home directory's .local/share, it calls a local makeDirectories. That helper walks every '/'-separated prefix, runs mkdir with 0700, runs chmod 0700 when mkdir succeeds (so a umask cannot strip the owner's rights), and ignores failures on the assumption that "the save" will report them. This couples a path lookup to disk changes, and it only does so on that one branch.

I will move makeDirectories, with the same behaviour, into the file-handling unit and declare it beside FileLock. That way the write path can call it just before it needs the directory, and its comment will say failures are left to "what comes next". GetTempDir then only computes the path, which means the sys/stat.h include goes away here. I still need to confirm that the save path actually calls it before opening the lock file. A test should check that reading creates nothing, and that a save under a restrictive umask still produces owner-usable 0700 directories.